The accounts-payable analysis (Tfanalisiscxp) has a prompt-payment mode, but it gives no assurance that it lists only the documents that should be there. It should show just the payables that carry an early-payment discount whose deadline falls on or before the cut-off date. Documents with a later deadline, or with no discount at all, must stay out so the list can be acted on.

The analysis is built with a final boolean flag, which I take to be the prompt-payment mode. It exposes its rows through analisis() as a DataSet carrying ID, DTOF and FECDTOF. The fixture already has a book with an existing cargo that has no discount and a corte date. The mode needs a filter on two things: the discount amount must be non-zero, and its date must be no later than the cut-off. Checking only one of these would let through either undiscounted documents or ones whose discount can still be taken. I still need to confirm where that filter sits in the query or calculation and that it compares against the setHoy date, not the real clock.

For the test I make two charges, both with a 60-day term, a 10-day discount window and a discount amount, and they differ in issue date, amount and discount amount. One, from 2026-02-01, falls before the cut-off, so it should appear. The other, from 2026-02-25, falls after it and should be left out. I pin the date with setHoy and require that every row has a non-zero DTOF and a FECDTOF no later than corte. I also check which IDs appear: the early charge is in, and both the later charge and the fixture's undiscounted cargo are out. Because the bound is "no later than", a deadline on exactly the cut-off date counts as reached.